The FIR code and the complex FFT code each pick a vector code path through separate machinery with its own names and tables. This means two dispatchers, two lists of builds, and two ways for tests and benchmarks to enumerate the paths. On x86 the FIR falls back to a "portable" path even though an SSE2 build exists for the FFT.

The library should have one notion of a per-target build that covers both kernel families. The FIR entry points should run the widest such build the processor supports. The FIR tests should exercise every build compiled into the library and check which one the entry points choose.

Today the FIR test is parameterized over `sp_fir::FirKernels` pointers from `sp_fir::availableKernels()`. Its dispatch test checks `sp_fir::neonKernels()` and `sp_fir::activeKernels().name`. On x86 that name is expected to be "avx2" or "portable". The FIR source has its own `avx2Kernels()` selection logic. The FFT has a parallel `dsplib::cfft::Variant` with its own `variants()` and `variantFor`. The cause of the duplication is that each kernel family has its own registry. I'm folding both into one `dsplib::Variant` struct. It carries `cfftForward`/`cfftInverse`/`cfftMinN` and `firGen`/`firGenDownsample`, and there is one `dsplib::variants()` list, portable first and widest last. I could keep the FIR table and merely add an sse2 entry. That would still leave two dispatchers that can disagree about what "widest" means, so one table built per vector layer is simpler.

For the test, the fixture becomes `TestWithParam<const Variant *>`. Because `variants()` now returns a span of values rather than a vector of pointers, I need a small helper that collects the addresses of each element for `ValuesIn`. Those addresses stay valid only if the span refers to storage that outlives the test run, which I expect given the function's contract, but it's worth confirming. The name generator reads `param->name`. The tests reach `k.firGen` and `k.firGenDownsample` through an internal header, probably `sp_fir_internal.h`, which I'll check pulls in the variants declarations.

The dispatch test should pin these facts. Under NEON, `neonVariant()` is non-null, `firVariant().name` is "neon", and at least two variants exist. On x86_64, `firVariant()` is "avx2" when the CPU has both avx2 and fma, and "sse2" otherwise, because SSE2 is the x86_64 baseline. The test gets a clearer name to say the entry points use the widest variant. Beyond this file, the streaming filters switch to `dsplib::Variant`, the benchmark iterates `dsplib::variants()`, and the FFT tests move to `cfftVariantFor`.